When the player fails to start, or its window never appears, the end-to-end tests keep going as if it had launched. The launch helper only records a non-fatal failure and still hands back the session. Each test then drives a player that is not there. The result is a cascade of misleading failures about colours, picture changes and key presses, and the real cause is hard to spot. A failed launch should stop the test at that point and report the launch failure and the player's output, so failures point straight at the cause.

Today the fixture's `Launch` helper creates a `PlayerSession` named after the current test, writes the settings, and then checks `Start()` and `WaitForWindow()` with `EXPECT_TRUE`. Whatever the outcome, it returns a reference to `*session_`. Every test binds that to `player` and goes straight into checks like `CentreBecomes`, `PictureChanges`, `PictureStill`, or a direct `IsBlack` check on `PictureCentre()`. A launch that never produced a window is therefore followed by a series of unrelated expectation failures, and possibly by long waits inside those polling helpers. The useful message, the player output attached to the `WaitForWindow` check, ends up buried among them.

The obvious fix is to switch those checks to `ASSERT_TRUE`. But a gtest fatal assertion only returns from the current function, and that function must return void. So `Launch` can no longer return a `PlayerSession&`. I make it void and have each test reach the session through `session_` after the call. Making the helper fail fatally is not enough by itself, because the test body would carry on past a failed helper. I therefore wrap each call in `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as the helper has failed fatally. I prefer this to calling `HasFatalFailure()` after each launch because it is a single line. I also add a comment on `Launch` saying that a missing window is a fatal failure, so later tests know they need the wrapper.

Cleanup still has to work on the failure path. `session_` is assigned before any assertion can fire, and `TearDown` calls `Stop()` whenever `session_` is non-null. A process that started but never showed a window is therefore still stopped. When `Start()` itself fails, `Stop()` also runs on a session that did not start. Whether that is harmless depends on `PlayerSession::Stop`, which I still need to check. All four tests in the fixture follow the same pattern and need the same edit. `BadActiveEntryIsReportedAndThePlayerRunsOn` also depends on the window appearing despite a broken first entry. Making the launch fatal there is correct, since its later checks mean nothing without a window.

To confirm the behaviour, I would make one launch fail on purpose, for example with a settings file that points at a missing binary or that keeps the window from showing. The test should then report exactly one failure, the launch assertion together with `session_->Output()`, and no follow-on failures from the centre-colour or picture checks. Tests whose window shows up normally should pass as before.